The save benchmark for sales documents no longer matches what the service sends on a save. Today it recomputes the partner's sales and receipt totals with sums over every document and ledger row, and it walks and rewrites the whole debt run each time. The cost therefore grows with the partner's history. The service now works incrementally: a new document takes its opening debt from the one stamped before it, a re-save shifts the later debts by its difference, and totals move by the change. The benchmark should send the same statements, so its timings reflect the real save.

Right now a sales save in this bench reads the partner's accumulated debt from dd_khmcb, asks hadLedger whether the document has any dd_hkb rows, and looks up its own row with xh bound to 1. It then updates or inserts that row. After that it runs totalSales and totalReceived over all of the partner's documents and payments, writes the sums with updateTotals, and calls chain.rechain every time. Every save pays for the partner's full history, and a bench that keeps doing this measures a save the service no longer performs.

For a new document I draw the stamp first and ask the chain for the debt of the document stamped just before it under "应收款". I keep the drawn value so it goes into the header's chainseq column. That column is appended after savetoken for any kind with debts, in both the plain and the kept insert, and the kept insert binds the stored stamp, or null when there is none. For a re-save the debt before comes from the stored header, rounded with SaveBench::cents.

When there is nothing to start from, I fall back to the old debt query and call finish on it afterwards. That covers the partner's first document; a re-saved document that was never stamped takes its debt before from the stored header. In those cases, and for the re-save of an unstamped document, the service rechains whole, and so does the bench. Otherwise a re-save shifts the later documents by after minus kept.after in one statement.

I round the after value to cents as well. Without that, float noise in the difference would leak into every later document on each shift.

The ledger needs one query rather than two. I select zddh, xh, hkje, khbh and bz for all of the document's rows and let readLedgerRows report whether any exist, which row is its own (the first one with xh 1), and what that row paid. The update is skipped when the amount is unchanged. The paid total moves by Received minus what the row held before, or by Received when a new row is inserted. A document whose only rows are free rows (not xh 1) gets neither an insert nor a paid movement. The service's writeLedger also checks the row's partner and kind before counting it. readLedgerRows selects khbh and bz but does not look at them yet, and I still need to decide whether the bench should apply that check too.

The totals then move through chain.moveTotals by the amount difference (the new amount minus the stored one, which readStored now returns) and by the paid difference. The chain therefore has to know the zxsje and zskje column names. totalSales, totalReceived, updateTotals and hadLedger all go away.

The purchase bench needs the same treatment, including dropping its setBased option, since the shift now happens on every re-save. Tests should pin down a few things. After a sequence of new saves and re-saves, each document's ljqkje should equal what a full rechain would give, and the partner's zxsje and zskje should equal the sums the old queries computed. A re-save of an unstamped document should rechain whole. A document with only free ledger rows should never get an own row inserted. Re-saving without changing the amount should issue no ledger update.